The options' preparation for a run is written out twice. RunCombogen prepares a wheel, or prepares the option lines with their filters and --unique, before any file is written. CheckArguments does the same preparation again for a check-only pass. Each copy has its own branching, its own call to optionLines.Prepare and its own way of passing back the rejection, so the two can drift apart. A fix to one copy can then leave the other checking an argument differently. I want a single place that decides how options are prepared, used by both paths, with no change to what is refused or when.

RunCombogen currently works through the options in two separate blocks. If options.wheel is set, it calls wheel.Prepare. If that passes, it calls wheel.Find with the generator, and any rejection goes into why and returns RunEnd::Refused. Then, if drawsWithOptions is true (ChangesDraws and not a wheel), it calls optionLines.Prepare with RulesOf(settings, lists), the options, the lists, SortOutput and LineCount, and refuses the same way. CheckArguments has its own if/else-if. It builds a local WheelRun and calls Prepare, or it builds a local OptionLines and calls Prepare with a trailing true for check-only. Otherwise it returns nullopt.

The cause is simple duplication. The choice between wheel, option lines and nothing is the same in both places, and so are the arguments to the Prepare calls. Only the check-only flag differs, and only the run calls wheel.Find. I'll move the shared choice into a small file-local helper, PrepareOptions. It takes settings, lists, options, a WheelRun, an OptionLines and a checkOnly flag, and returns an optional Rejection. For a wheel it returns wheel.Prepare. If the options don't change draws it returns nullopt. Otherwise it returns optionLines.Prepare with checkOnly passed through.

I considered folding wheel.Find into the helper too, but CheckArguments has no generator and must not search for a wheel. Find stays in RunCombogen, after the helper, guarded by no rejection yet and options.wheel. That keeps the old order: Prepare first, then Find only if Prepare passed. The run passes false for checkOnly. The old run call left the argument off, so I should confirm that its default really is false and that false is the same as what was used before. The caller owns the WheelRun and OptionLines, because the run needs them afterwards for writing. CheckArguments will build them too and throw them away, which costs one default construction each.

Some edge cases. With a wheel and options that change draws, the wheel still wins, as it did before, since the helper checks options.wheel first. With no wheel and no draw-changing options, the helper returns nullopt without touching optionLines, matching the old skip. drawsWithOptions is still computed in RunCombogen and is probably used further down to pick the loop, so it stays. The comment about a wheel being found before any file is written moves up beside the refusal comment.

While I'm in this file I'll rewrap the WriteLinesOf signature so its parameters line up under the attribute-prefixed declaration. That is formatting only.

Tests should pin down three things. CheckArguments and a real run reject the same bad filters and the same too-few-lines --unique case, with the same Field and message. A wheel whose Prepare fails is refused without Find being reached, and a wheel that can't be found is refused by the run but accepted by CheckArguments. A run with no options still goes the plain way and produces the same output for a given seed.